The tests for `gather_strided` only cover short stepped runs, each with a hand-written expected result. Stepped runs are gathered a block at a time, and nothing checks runs that span several blocks, end in a part block, or fill an exact number of blocks. A slip at a block boundary could drop, repeat or reorder elements unnoticed. I want tests that show such long runs come out complete and in row-major order.

The existing `WalksTargetPositionsInRowMajorOrder` test lists small cases with literal expected vectors. That works for a handful of elements but not for runs of a hundred or more. So for the new test I fill a 400-element source with `std::iota`, which needs `<numeric>`, so each value equals its own index. I then build the expected output with a plain nested loop over the target's row-major positions, reading `source[row_start + j * inner_stride]`. That reference is simple enough to trust. The loop only handles 1-D and 2-D targets, which is all these cases need. Dimension 0 uses `strides[0]` and the innermost dimension uses `strides.back()`.

I pick cases that stress the block edges in different ways. Two rows of 130 with an inner step of 2 give runs of several blocks plus a part block. A single run of 200 starting at offset 399 with step -1 checks that a negative step survives the boundary and stops at index 200. Three rows of 128 starting at offset 5, with row stride 1 and inner step 3, are meant to fill exactly two blocks with nothing left over. That catches an off-by-one in the tail handling. I check by hand that every index stays inside the 400-element source: the largest are 259, 399 and 388. Each case gets a `SCOPED_TRACE` so a failure names its case.